A BCF archive can carry a snapshot whose picture header claims enormous dimensions while the file itself is tiny. When such an archive is saved again, a snapshot that needs converting (for example a BMP that must become a PNG) is decoded in full, so a few bytes can demand gigabytes of pixels. Snapshots that claim more pixels than the picture budget allows should be dropped without being decoded, and the saved archive should then contain no snapshot entry for that topic. Snapshots within the budget should keep being written exactly as they are today.

The foreign-archive test `SnapshotNamesFollowThePictureContent` checks how a snapshot read from an archive is named and written on save. A JPEG stays `snapshot.jpg` in 2.0, and is written as `snapshot.png` with a PNG signature in 1.1. A BMP is converted to `snapshot.png` in 2.1. Nothing covers a picture whose header promises far more pixels than the data holds. The snapshot code now has a pixel budget, `IsWithinPictureBudget` with `MAX_PICTURE_PIXELS`, under which 20000 × 20000 falls outside. A picture like that should be refused from its header before any decode. I want the archive path to show the same behaviour, not only direct `SetImage` calls.

The cheapest input is the BMP the test already encodes with FreeImage. I copy it and overwrite the 32-bit little-endian width and height fields at byte offsets 18 and 22 with 20000. The file stays small and its pixel data stays that of the real small bitmap. Any attempt to decode it fully would be both wasteful and wrong. I use version 2.1 so the BMP would otherwise be converted to PNG, which is the path that decodes.

The `Case` struct gets a convention: an empty `written` means no snapshot entry is expected. For that case the test walks every saved entry and fails on any name containing `/snapshot.`. This catches a `.png`, `.jpg` or any other snapshot name, then skips the signature checks. The save must still succeed with the rest of the topic intact; `Save` returning entries at all does not pin that down. The import or save path probably still needs a look, to confirm it consults the budget on the header before converting. The refusal must leave the topic without a picture, not with a partial one.